The resolver runs its work in parallel through a task runner of its own. Other parts of the tool hand-roll an atomic counter around the shared worker pool to do the same job. That leaves two ways of spreading indexed tasks over threads, and they can drift apart in behaviour. I want one shared way to run N indexed tasks on workers, with an optional cap on the thread count. Every caller, the resolver included, should use it.

Today this file calls the resolver-local RunTasks from resolver/parallel.h, which takes the count, then the worker count, then the per-index callable. KeyedDocumentsOfEachFile caps threads at std::min(workers, files.size() / 64 + 1) so that small inputs do not start useless threads. IndexDocuments passes workers straight through after sorting groups largest-first. Elsewhere, the folder listing and the rule engine drive base::RunOnWorkers with a fetch_add loop, which is the same pattern written out by hand. I am moving every caller onto a single base::RunTasks whose worker count comes last and can be left off. That lets the rule engine and folder listing drop their atomics, and it lets the resolver keep its explicit caps.

Here the change is mechanical. I swap the last two arguments, qualify the call with base::, keep the 64-files-per-thread cap exactly as it is, and drop the parallel.h include. This file does not add base/workers.h itself, so I need to check that the header is reachable through another include, or add it. Once no users of resolver/parallel.h remain, it can probably be deleted. A test should pin down that each index from 0 to count-1 runs exactly once. It should cover a count of zero, a worker count of 1, and a cap larger than the count, and check that the keyed documents and duplicate diagnostics match a serial run.